The record plug-in commands (authors, source, other) do nothing from the list window, and the format editor has no way to pick a record plug-in for a format's FilterDll. Users should be able to run these plug-ins on list records, see the list refresh afterwards, and choose a format's record plug-in from the format editor.

In QibList::onCommand, commands such as source reform already save the record window first, drop the row buffer, repaint the list and tell the frame which row is current. kCmdPluginAuthors, kCmdPluginSource and kCmdPluginOther have no case there, so they go nowhere. MakeFormatEditorContext fills in the sort editor callback, but nothing lets a user pick a record plug-in for the format's FilterDll. I will follow the pattern of the other cases. I call frame_.RequestRecordSave() first so the plug-in reads the saved record. I hand the real work to a shared seam, ListRecordPluginCommand, and refresh the list only when it returns more than zero, which means records changed. That keeps a cancelled or failed run from repainting for nothing.

The seam header also supplies ChooseFormatRecordPlugin, which I attach to context.chooseRecordPlugin. The preview loads that plug-in afresh. Elsewhere these three commands move into the wired list. A test should check that a run that changes nothing leaves the list untouched, and that a run that changes something repaints it and reports the current row.